When a session statistics file fails to open, the logged error says only that the settings could not be loaded. It names neither the file nor the cause, such as a wrong root element or a missing file. The message should name both so users and maintainers can tell what went wrong.

Right now OpenWindowFromFile calls Settings::LoadFromFile with just the path and the root name. On failure it logs one fixed Polish sentence. Two failed files therefore produce two identical lines, and the log cannot tell a missing file from a file whose root is <Settings> instead of <SessionStatistics>. LoadFromFile already takes an optional out-parameter for the fault text, and SettingsManager::LoadTree uses it. I'll pass a QString there and append the path and the fault to the message. This matches the other loaders being updated the same way.

Edge case: for a nonexistent file the fault seems to come back empty, judging by how the panel reader only logs a non-empty fault. In that case I fall back to "nie ma takiego pliku". The existing test for unreadable files has to change. It should check that the first error names the path and includes the wrong-root explanation. It should check that the second error, for missing.q4SS, names that path and ends with the no-such-file fallback.